When a ranged entry is out of bounds, the warning message states the tester's raw minimum and maximum. Some of these are not round numbers, for example 1166.666… from a computed limit. The user reads a rounded value in the message, types it back, and it is rejected again because it falls just outside the real limit. The bounds a message shows should be values the rule accepts. The field facts the dialog reports should state the same bounds the message does, so the two never disagree.

FactsOf currently takes the TesterPair bounds and formats range.min and range.max directly: with "%g" for plain ranges and with dialogvalues::ListingText otherwise, adding the range unit to the high text. The comment there says these are the bounds "as checkRange has the message show them". So once CheckRange and CheckRangePlain switch to showing rounded bounds, this text must follow or it drifts from the real message. I'll use range::ShownMinimum and range::ShownMaximum, which round a maximum down and a minimum up at five digits. A bound that is already a five-digit number stays as it is. I format those values in both branches. facts.min and facts.max stay the raw tester values, because they describe the actual rule, not its display. The highestAt lambda also keeps the raw max. I rename the local from range to tester so it doesn't shadow the range namespace, and I include RangeCheck.h.

I could round inside ListingText instead. But that would change every listing, and the direction matters: a maximum has to round down and a minimum up. The quotient listing elsewhere needs the same treatment. Tests should check that the shown bounds are accepted by InBounds when typed back as written. They should cover the SURG-style non-terminating bounds, exact values, zero, negatives, and cases near a decade like 999.996.